The backup engine reaches every file and folder by full path, so each call resolves the whole path again. If a folder inside the source or the backup is replaced by a symbolic link during a run, later creates, copies and deletions follow it out of the tree the user chose. Failure reasons also depend on errno staying untouched until the caller reads it. A folder listing that stops partway looks the same as one that finished. A run should open the job's two folders once and reach everything below them without passing through links. Every failure should come back with its reason.

Today the FileSystem interface is almost entirely path-based. The only relative lookup is FolderFacts, from FactsIn and EntryFactsIn. It opens a folder once and stats names relative to it, but it only serves facts, and it quietly gives empty facts when the folder is missing. Creating, deleting, copying and comparing all take strings. The header's contract is that a failing call leaves its reason in errno for the caller's row. SameContents goes further and overloads errno as a third result: 0 means the bytes differ, anything else means one side was unreadable. FolderListing::Next returns false both at the end and on a read error, so a partial listing cannot be told apart from a complete one.

The root cause is that paths are resolved at every use. The scan in the other file shows what goes wrong: Walk calls EnsureDestinationFolder on the relative path and RemoveLeftovers on job.destination plus that path. A component swapped for a link between the check and the use is simply followed. I want the walk to work on open folders. Only the two roots the user typed are opened by path, following links there, because that is where the user's text points. Everything below is opened relative to a parent and never through a link, failing with ELOOP or ENOTDIR instead. That means a Folder type, an OpenFolder and OpenFolderIn pair, and "In" variants of every per-entry operation: facts, lookup, stamp, create, delete, remove, copy, checksums, comparison and append. The pair-based calls take a FilePair so the copy's temporary file is made and renamed inside the backup's open folder.

I could extend FolderFacts into a general open-folder object with its own methods. But wrappers like the case-folding and fault-injecting test file systems would then need to wrap a second class. Keeping every operation on FileSystem, with a by-path default built on the existing calls, lets such wrappers forward to the base and keep their folding. Fake file systems keep working through the by-path defaults, and only the real one needs descriptor-based overrides.

For errors, the new calls return Status, or a Folder and a listing that carry their reason. The older boolean calls keep errno, but I'll narrow the comment so that only this class's own defaults read it, right after the call. FolderListing gets an Error() that defaults to 0 so existing listings still compile, and NoListing gives a listing that ends at once with a reason, for folders that cannot be read. SameContents becomes SameContentsIn returning a three-way Sameness instead of a bool plus errno. I'm also adding a Dates choice to facts lookups, because the local-time conversion is wasted on most scan lookups. CopyControl gets a backupMissing hint to skip the temporary name when nothing was there. RealPath and SameFolder are added so the roots can be compared, and there is an AppendFile for the log in the backup.

The threading note needs updating too. A Folder may be shared across threads, since the look-ahead and copy workers reach the same destination folders. But only one listing of a given folder may be open at a time, probably because a descriptor-based listing shares its read position. The listing itself still serves one thread.

Besides the header, the POSIX file system needs its listing and FolderFacts replaced by folder-based versions. The scan must walk from open roots, and the test wrappers need to forward to the defaults. Tests should pin down a few behaviours:
- A destination sub-folder replaced by a link makes OpenFolderIn fail, and nothing is created through it.
- A listing cut short reports a nonzero Error().
- SameContentsIn tells different from unreadable.
- The by-path defaults behave like the real overrides.